Type-ahead in the food chooser has to stay quick on large food tables. A practice can hold tens of thousands of foods, and completing the typed text should not get slower as the list grows. The result must not change. The completion is still the first name in the list's own order that begins with the typed text, with letter case ignored, including accented letters such as È. When the list is refilled, searches must use the new contents.

To complete text, the chooser has to find the earliest entry in the shared QStringListModel whose name starts with the typed text, case ignored. It probably does this by walking the list on every keystroke. That is fine for the shipped foods but not for a 50,000-food table, and the new benchmark is meant to show that. The fix has to keep the current meaning exactly. Sorting alone would give the alphabetically first match, not the first one in list order. "z" must still give "zuppa" even though "Zafferano" sorts first.

My plan is a per-model index. It holds the names case-folded and stable-sorted by character, each with its place in the list. A binary search finds the run of names that begin with the folded key. A sparse table of minima over spans of 1, 2, 4 and so on then gives the smallest place in that run in constant time. The index is a child of the model, so every chooser that shares the list also shares one index. It marks itself stale on reset, dataChanged, row inserts, removes and moves, and layout changes, and it rebuilds on the next look-up.

The test should cover these cases. List order must win over sort order: "z" gives zuppa, "ZA" gives Zafferano, "e" gives ebano, "ec" gives Eco, "el" gives elica. A typed "è" must match "Èlite" through case folding. Text with no match, such as "x", stays as typed and leaves chosenEntry at -1. After setStringList the index must be rebuilt, so "zu" gives Zucca with chosenEntry 0.